A few statements in the output-planning code run past the project's line-length limit. They are the call that expands the file name pattern and the conditional that explains why a planned target gets renamed. That makes them awkward to read in side-by-side views and noisy under the formatter. They should be rewrapped to fit without changing behaviour.

In planOutputs, the call to expandFileNamePattern packs the pattern, source, index, source count and facts onto its first line, leaving page and pages for a continuation. The reason assignment for a target that collides with a source or an earlier output puts a ternary's first branch on the same line as the assignment. Its second branch chains .arg over QFileInfo(earlier).fileName() and QFileInfo(out.target).fileName() far to the right. Both run long. My plan is to break the call after the index argument and to leave the condition of the ternary on the assignment line, with each branch below it. I also want the .arg chain to sit under its planText.

This is formatting only. The arguments, their order, the two planText messages and the firstFreeName and renamed steps afterwards stay exactly as they are, so no test should change. Other files probably get the same treatment in this pass. A quick check would confirm that names and rename reasons for a colliding target come out the same as before.